Two places number a string's distinct characters: the pattern masks and the query numbering. Each keeps its own 256-entry byte table next to a hashed index for characters U+0100 and above, and repeats the same "below 256 or not" branching when it looks up or inserts. The query side also includes the pattern-masks header only to borrow that hash index. I want one shared character-to-number map that covers both ranges, so neither user repeats the split. Masks, query numbers and scan speed should stay as they are.

Today `PatternMasks` holds a `narrow_[256]` array and a `CharIndex wide_`. `CharIndex` is an open-addressing table keyed by characters U+0100 and above. It doubles when a quarter full, and it hands out a by-value `Finder` so scans can keep the slot pointer and bit count in registers. `add`, the `char32_t` overload of `row`, `fill_rows`, the fallback in the constructor and `RowIndex::number` each branch on `c < 256` themselves. `QueryNumbers` keeps its own `narrow_[256]` plus a `CharIndex`, and it pulls in the pattern-masks header just to get that class. The same pairing lives in two places, and the split leaks into every caller.

I will move the pairing into one `CharNumbers` in its own header, in place of the `char_hash.hpp` include. It takes any character in `insert(c, row)`, which returns the existing number when `c` was already present. It offers `find` for any character and `find_byte` for callers that already know they hold a byte. Its `Finder` stays by value and always-inline, so `RowIndex` can simply hold one. I considered keeping `CharIndex` and adding helpers inside `PatternMasks`. That would still leave `QueryNumbers` duplicating the byte table and depending on the masks header, so a standalone type is the better fit. The byte path inside `Finder` has to stay a direct array index, or the scans pay for this.

Each caller becomes simpler. `add` looks the character up once. It inserts with `new_row()` when the character is a byte, or when no blocks are in use yet and the row budget still has room. Otherwise the character falls through to the block tables as before. `row(unsigned char)` reads `find_byte`. In `QueryNumbers`, `insert` returning `next` marks a new character, and only a wide one also claims a low-bits slot. Its `numbers_` member name is taken by the map, so the count becomes `count_`. In the fallback, resetting the whole map replaces both the `CharIndex` reset and the `std::fill` of the byte array.

The subtle part is `fill_rows` on wider text. I want the lookups to go through a local `Finder` by value, but a `Finder` holds a raw pointer to the slots, and an insert can grow the table and move them. So the finder has to be taken again after every insert, and the second pass takes a fresh one after all inserts. There is also a change in behaviour: the budget check `++rows * stride_ > budget` now runs for every new character, bytes included, not only wide ones. Byte rows already counted toward `rows`, so this only makes the check fire slightly earlier. A text whose last new character is a byte that tips it over budget now falls back to the tables where before it did not. I should confirm that is acceptable against `row_budget`.

Edge cases worth care: U+00FF against U+0100 at the boundary. Character 0 must still work even though key 0 marks a free wide slot. This is fine as long as bytes never reach the hash part. In the narrow-only branch, `seen` ordering must still give rows in byte order through `insert`. I also need to look for any other includer of `pattern_masks.hpp` that relied on `CharIndex`, and at `char_hash.hpp`'s remaining users.

Tests should pin down several things. Masks must be identical for byte, UTF-16 and UTF-32 patterns mixing narrow and wide characters. The over-budget path must put wide characters in blocks while bytes keep rows. `add` after construction must respect the budget and blocks state. `QueryNumbers` must give the same sequence and count, including two wide characters that share a low-bits slot. Lookups of absent characters on both sides of 256 must return 0.